Two send-side tests, the out-of-range selector clamping test and the packet-timing test, depend on whatever path count the Host fixture happens to default to. Their meaning should not change silently if that default changes, and the data-sink tests should confirm that no diagnostic messages are raised.

OutOfRangeSelectorIsClampedToTheLastSet and PacketSentBeforeDataAppliesToTheWholeFirstVector both call four_sets(s) and then pass a four-element selector through send_config. Neither test says how many paths the model has, so they take it from Host's default cfg. The expected results probably assume two paths, with the four selectors split across paths and vectors. If the fixture default is different, or changes later, the selector count no longer matches the layout the assertions describe. The failure would then show up as a confusing mismatch or a surplus-value warning, not as a clear problem with clamping or timing. I want to set s.cfg.num_paths = 2 in each test before s.create().

I prefer this to changing the Host default, because other tests may rely on that default. I still need to check which tests do.

Alongside this, the DataSink tests SinkIsSizedByTheVectorsActuallyDelivered and PatternChangeDeliversOnlyVectorsEveryChannelHolds should assert that s.msgs.seen is empty. That pins the fact that the sink is never asked for more data than exists. A regression that still produces the right values but emits a warning should fail those tests.